A program can be started detached today, but the caller cannot choose the folder it runs in and does not learn its process id. So there is no way to tell later whether that program is still running. The wanted outcome is two abilities: start a program detached in a given folder and get its id back, then check by id whether it is still alive. A process that has ended but has not yet been collected should count as not running. Callers such as an update flow probably need this to wait on a helper they started.

Right now the Linux launcher's startDetached passes only the program and its arguments to QProcess::startDetached, so the working folder and the pid are lost. I am adding a startDetachedIn override that, like startDetached, returns false for an empty program, and otherwise hands the working folder and a pid pointer to QProcess::startDetached. In the interface the default returns false, so other platforms keep building.

To check whether a pid is alive, kill(pid, 0) looks like the obvious route, but it reports success for a zombie. A detached child that has exited and not been reaped would then look alive. So I read /proc/<pid>/stat and take the state letter. The command name inside the parentheses can hold spaces or parentheses, so I find the last ')' and read the character two places after it. 'Z' and 'X' mean not running. The function also returns false for a pid of zero or less, for an unreadable file, and for a line too short to hold the state. Tests should cover a live pid, a pid ≤ 0, a missing pid, and if possible a zombie child.